The viewer test fixture builds its own clock, error box, event dispatcher, active form, 800×600 screen and form environment. Other form-based fixtures need the same setup. I want that shared plumbing defined once and reused, so fixtures stay consistent and shorter.

Today ViewerFixture owns a VirtualClock, a RecordingErrorBox, an EventDispatcher wired to that error box, an ActiveForm driven by the clock, a FixedScreen of 800 by 600, and a FormEnvironment tying them together. Later members depend on these. SimulatedMediaBackendFactory takes clock_, and the launch Form takes environment_. Other form tests probably repeat this block. I plan to move it into a shared FormServices helper in the support headers, and have ViewerFixture inherit from it as a protected base. Inheriting keeps the names clock_, environment_ and the rest unchanged for the fixture body. Holding it as a member would force every use to go through a prefix.

Construction order is the main risk. Base classes are built before members, so clock_ and environment_ already exist when media_ and launch_ initialise. They are also destroyed after those members, which is correct. The constructor body still changes the working directory to the scratch folder. That now runs after FormServices is built, which is fine unless FormServices touches the filesystem. I still need to check that. The includes for active_form, error_box and virtual_clock can go, since FormServices brings them in. Existing viewer tests passing unchanged is the check. A small test of FormServices alone should confirm that errors reach the recording error box.